The daemon keeps its archive only locally and cannot feed a shared PostgreSQL archive server. An operator wants to set `archive-server` and `archive-server-password-file` in the daemon's configuration so readings are forwarded to that server. A reload (SIGHUP) should start, change or stop the forwarding, and the service status should show the server.

Today the daemon header declares Apply helpers for MQTT, metrics and HTTP, each taking the options and a `starting` flag, and owns the logger-thread objects such as `alerts_` and `notifier_`. There is no owner for anything that pushes the local archive to a server. So I will add an `ArchiveForwarder` member and an `ApplyArchiveServer` step that follows the same Apply pattern and is called from Start after ApplyHttp. A `ForwarderSettingsFrom` helper parses the server address, reads the optional password file and takes the archive path from the logger options. Reusing the existing per-service apply shape keeps reload behaviour consistent.

The edge cases are these. An empty server setting stops and resets any running forwarder and clears the archive-server fields in the status. A bad setting fails the start, but on a reload it leaves the current forwarder running with a warning. If the settings are the same, the forwarder is not restarted. The destructor also has to stop the forwarder. A test should start a PostgreSQL server, turn forwarding on with a reload, check that the server's row count catches up with the local card rows and that the status shows the server, then reload without the setting and check that the status is cleared.